Several qz commands each parse `--cty`, `--layout` and `--messages` themselves and reject stray options in their own way. They load the country file separately and set up log reading on their own, so their behaviour drifts apart. `qz export` reads only native QZF logs, while `qz score` reads legacy and foreign logs too. An empty `--cty` or `--layout` value goes unreported. Error lines sometimes name the file twice, or do not name it at all. I want the commands to accept and report these shared options the same way, to reject empty values as usage errors, and to name the failing file exactly once.

Today this helper file only has `Shown`, which rewrites a UTF-8 path inside a message into Windows-1252, and `ParseContest`. Each command does its own option work. Export takes `--cty` and `--messages` and loops over the leftover args to reject unknown ones. Score keeps a `TScoreSettings` holding cty, layout and messages, plus its own converter setup for foreign formats. Convert builds its failure line as the path plus ": " plus the error. If the error text already contains the path, the file is named twice.

I'll put the shared pieces here. `TakeCommonOptions` takes a bitmask of which options the command accepts, so export, convert and score each pull only what they support. It returns 2 when `--cty` or `--layout` was given an empty value, and 2 for any remaining argument that starts with '-' and is longer than one character. A lone "-" therefore still passes as a file name. `LoadCountryFile` builds a `TCtyStuff` from the named file, and if it has no countries it prints "no country data" with the load error shown through `Shown`. With no `--cty` it does nothing, so the log's own country file still applies. `OpenOptions` fills `TOpenLogOptions` for the in-memory opener that replaces score's detect/convert switch, which should let export read non-native logs. `askQuestions` is set to true, as score's converter did. `NamedOnce` returns just the path when the error is empty, rewrites the error in place when it already contains the path, and otherwise prefixes "path: ". Convert's failure message moves to it.

The command files need their struct and loop code removed and their usage text updated. Export also drops its local `Shown` overload. Tests should cover `--cty` or `--layout` with an empty value returning 2, an unknown option returning 2 while "-" is accepted, a bad country file failing with the path shown once, and all three `NamedOnce` branches.